Typing a gain value with a comma as the decimal separator, such as "2,5" or "-3,5 dB", is refused today. Users in comma-decimal locales expect this to work. The field should accept a single comma as the decimal point. Ambiguous input like "1,2,5", "1.2,5" or a lone "," should still be refused.

Right now the typed-value parser treats "2,5" as invalid input for the bell2kHzGain parameter, and the test table pins that down as refused. Only a dot works as the decimal separator, which is awkward for anyone who writes decimals with a comma. I want one comma to stand in for the dot, and I want it to work with an optional unit suffix and a leading minus, so "-3,5 dB" should give -3.5.

The simplest fix is probably to swap a single comma for a dot before the existing numeric parse. That keeps all the current unit and sign checks as they are. I have to stay strict, though. A blind replace-all would turn "1,2,5" into "1.2.5", and whether that gets refused depends on the parser. So I refuse any text with more than one comma, or with both a comma and a dot. A bare "," has no digits and should still fail. The tests should cover the two accepted forms and those three refused cases. The other refused entries, like "- 3" and "2 %", stay untouched as regression guards.